Any positive line width a script passes to the text-layout functions is used as-is. A huge width makes the runtime try to pad lines to that size and can exhaust memory. Widths should be capped at a sane upper bound, while normal widths keep working unchanged.

Right now layoutArgs takes the width argument as long as it is a number and asInt() is greater than zero, and casts it straight to size_t into L.width. Nothing bounds it from above. Lines get padded out to L.width, so a script asking for a width in the billions would make us allocate strings that large and run out of memory. I'll clamp the width with std::min against a fixed ceiling of 1 << 20. That is far wider than any real line and keeps a single padded line to about a megabyte. Clamping fits better than rejecting, because the function already silently falls back to defaults on bad input rather than raising errors. It needs <algorithm>.

The tab clamp that follows compares against L.width, so it works off the clamped value. A huge tab then ends up just below the clamped width. Zero, negative and non-numeric widths still keep the default. Tests should show that a width at the cap or above it lays out as exactly the cap, and that ordinary widths are unaffected.